Without a command-line argument the game always opens a 640 x 480 window, and with any argument it goes to full screen at 320 x 240. On large monitors the window is tiny. Users want to choose a bigger (or the native) window size, up to six times the original 320 x 240. The choice is made through the ZARVELIN_SCALE environment variable, since any argument already means full screen.

Today the header exposes only `scale` (0 for 320 x 240, 1 for doubled pixels). `ConvertFrame` takes that scale and writes rows of 320 << scale pixels, and the mode set uses 320 << scale as well. A shift can only double, so 3x or 6x cannot be expressed. I'm adding a separate `window_scale` global that is 0 when `scale` still decides the size. I also add a `ConvertFrameScaled(source, depth, dest, n)` that repeats each pixel as an n x n block, and a `kMaxWindowScale` of 6.

I'm keeping `ConvertFrame` and its fast paths untouched. Setup maps n = 1 and 2 back onto `scale`, so the common sizes keep using the tuned code. Any n outside 1..6 must write nothing, the same as `ConvertFrame`'s behaviour for other scales.

The mode set and `GP32toPC` have to branch on `window_scale`. Tests should do three things. They should compare every n against a straight reference, check that n = 1 and 2 equal the plain conversion, and check the block corners at n = 6. They should also confirm that 0, 7 and -1 leave the buffer untouched.